The unknown-byte pass is slow. When it looks up which table bit belongs to a parser, it walks the key list linearly on every call. The fuzz harness also steps through refused bytes one at a time, and coverage tracing inside the scan loops eats most of its time. Lookups should be constant-time, and fuzzing should follow the real pass's run-skipping path.

Right now bitOf searches m_keys for a matching entry on every call and returns 7 when it finds none. Since this runs in the hot path over unknown bytes, I want to build a small fixed array in update(), mapping pool entry to bit, after the keys are sorted. I fill it with 7 first and then write each key's index. bitOf then becomes a bounds-checked read that still answers 7 for anything outside the array. A hash map would be heavier than needed, because entries are small indices.

The array holds only 16 entries. So update() also has to refuse any candidate whose entry is at or beyond that size, the same way it already refuses parsers that have no base, because otherwise that parser would silently get the "try always" bit. Tests should check that bitOf matches the sorted key order, that it returns 7 for entries not in the tables, and that an out-of-range entry makes update() return false. The fuzz harness should build the tables once through scanFor, take whole runs of unknown bytes, and confirm that the consumed bytes equal the input.